The pulsing brand mark on the branded loading screen costs too much on every frame. The pulse keeps going for as long as that screen is up, and each frame redraws the mark from scratch: the cairo image path re-rasterises the scaled image, and the icon-theme fallback re-snapshots its paintable under a colour matrix. On software GL, or on weak hardware, this burns CPU on the main thread for the whole time the screen is visible. Each frame should be cheap, and the mark should look the same at every point of the pulse, including on HiDPI displays.

Right now `PulsingBrandMark::snapshot_vfunc` works out the mark's size from the frame and the aspect ratio, then draws it at the current pulse scale and opacity. When `image_` is set it calls `gtk_snapshot_append_cairo` with bounds that follow the scaled size, then translates, scales and paints the surface with alpha. That means cairo rasterises the image again on every frame, and the node gets uploaded again. When only `fallback_` is set, it pushes a transform, an opacity and an alpha-only colour matrix, then snapshots the paintable at the mark's size. The colour-matrix and SVG work is redone every frame. The pulse ticks the whole time the screen shows, so this is a steady cost with no upper limit.

The look itself doesn't change between frames. Only the scale and the opacity do. So I'll draw the mark once, at its full look, into a texture. A frame then just places that texture under a transform and an opacity. The renderer applies both while it draws the texture, so nothing gets rasterised, uploaded or filtered per frame. I'll split the work into three pieces. `markTexture` computes `markWidth`/`markHeight` the same way as today and returns a cached `texture_`. `drawMark` paints into a cairo context of a given pixel size. `snapshot_vfunc` only does placement. The texture is sized at `markWidth * fullScale * deviceScale`, rounded up, so its largest on-screen size is covered at full device resolution. Smaller frames scale down by `scale / fullScale` about the centre. I'm choosing not to keep one cached render node per distinct scale, because the pulse moves continuously and such a cache would never settle.

For the cairo image, `drawMark` scales the source surface to the pixel size and paints it at full alpha. Opacity now belongs to the frame. For the fallback paintable, I build a throwaway `GtkSnapshot` with the same alpha-only colour matrix and a white offset, snapshot the paintable at pixel size, turn it into a node, and draw that node into cairo with `gsk_render_node_draw`. If the node is null I skip it. To get a texture out of a cairo drawing I'll use the helper `drawTexture` from `Pelk/Account/CairoTexture.h`. I should check that it returns a `Gdk::Texture` for a lambda that takes a `Cairo::Context`, and see how it behaves with a zero pixel size.

The cache key is the mark size plus the device scale. The texture is redrawn only when the allocation changes the fitted size, or when `get_scale_factor()` changes after moving to another monitor. The scale factor is clamped to at least 1. The cache fields start at -1 so the first call always draws. Inside a frame I push opacity only when it is below 1, which avoids an opacity node at the full look. I still need to check a very small or zero allocation. That gives a zero pixel size, and `drawTexture` may return a null texture, which `snapshot_vfunc` already treats as nothing to draw. I also need to check whether `frameWidth`/`frameHeight` bound the size enough to keep the texture small.

The header needs `gdkmm/texture.h`, the new private members, and an updated class comment that explains the per-frame cost model. Elsewhere the same idea is being applied to `AnimatedPelkLogo`: textures for the parts at rest, and a tick callback that stops between motions. That work goes along with this one, but it is separate.

Tests should pin down three things. First, a snapshot at a few pulse progress values should render the mark at the expected centred size and opacity, with pixels matching the old output within tolerance for both the image path and the fallback path. Second, repeated snapshots at the same size and scale should reuse the same texture object. Third, a change of allocation or scale factor should produce a new texture at the right pixel dimensions.